The helpers that read and write the request context, the envelope and the response fields still cost more than they should. Their per-type cache of field rows keeps its own copy of each field name and matches later lookups by comparing name text. This is the hot path: it runs on every request, for every field touched. I want a cached lookup to cost next to nothing, with no string copies or text comparisons once a row is known. The results must stay the same as the generic Tqx getters and setters, including missing fields, wrong types and empty text.

Today `field_row` keeps a static vector of `Known` entries holding the object's type definition, a `std::string` copy of the field name and the resolved row. On a miss it asks `qx_field`, drops rows with a negative offset, and appends an entry built by constructing a `std::string` from the `std::string_view`. Before that it walks the vector looking for a match, and with a `std::string` key each probe is a text comparison. `get_i32`, `set_i32`, `get_text`, `set_text` and `set_obj` all pass their name straight through as a `std::string_view`.

Every name these helpers see is a string literal written in this file. So a literal's address is already a key for its name. If I keep the name as a `const char*` in `Known` and compare pointers along with `def`, a hit is two pointer compares and a miss copies no string. I'd rather do this than hash the text or intern names in a map, because those still touch the characters and add machinery for no gain. I'll change the signatures of all five helpers to `const char*` so a view or a temporary `std::string` cannot sneak in, and note in the comment that names are literals known by their address. The match loop in `field_row` still needs a look: it has to compare addresses, not text. `qx_field` must also accept a `const char*`, and I need to check that it does.

There are edge cases. The same text at two addresses, for example if the compiler does not merge identical literals, only yields two cache entries that resolve to the same row. Results stay correct and the cache stays bounded by the number of call sites. The real hazard is a caller passing a name that is not a literal, such as a buffer or a `c_str()` of a temporary. The stored pointer would then dangle, and the vector would grow on every call. So I need to check every caller of these helpers in the file and confirm each one passes a literal. Rows that resolve to null are still cached, so a missing field is not searched for again.

Tests should pin down that each helper still behaves like the generic Tqx calls. They should check that `get_i32` returns -1 for a missing or wrongly typed field, and that `get_text` returns null for missing, non-text or empty fields. `set_text` should refuse text that is too long, and a null text should store the empty string. `set_obj` should take only list and object fields. A repeated lookup on the same object type should return the same row, and two different types using the same name literal should each resolve to their own row.